When a database trigger refuses a change with its own message (a PostgreSQL trigger doing RAISE EXCEPTION, or a SQLite trigger doing RAISE(ABORT, …)), the user today gets only a generic Portuguese line: either "recusou a alteração." or "A instrução não pôde ser executada…". The trigger's message, which says why, is lost. That message should be shown after "A base de dados «alias» recusou a alteração: ", with the driver text and SQL still logged. It should work on both SQLite and PostgreSQL.

Right now `NativeConnection::fail` builds the user text by switching on the error kind, and for constraints on the `Rule`. The SQLite path maps only the unique, not-null, foreign-key and check codes. The PostgreSQL path maps only 23505-style codes. A trigger's RAISE therefore ends up as `Rule::Unknown`. On SQLite it probably arrives as a constraint, so the user reads the bare "recusou a alteração." On PostgreSQL it probably isn't a constraint, so the user reads the generic statement failure. Either way the raised text only reaches the detail that goes to the log.

I'll add a `Rule::Raised` value and an extra `raised` parameter to `fail`. The enum and the declaration need updating wherever they live. SQLite sets the rule on `SQLITE_CONSTRAINT_TRIGGER` and passes its message. PostgreSQL sets it on SQLSTATE P0001 and passes only `PG_DIAG_MESSAGE_PRIMARY`. That field must be read before `PQclear`. The raised check has to come before the kind test, because the two drivers report different kinds for the same situation. That turns the outer switch into an if/else chain.

If the raised text is blank after trimming, the code falls through to the old texts. The inner switch then needs a `default` in place of the `case Rule::Unknown` so that `Raised` is covered. The text now contains foreign content, so I replace the literal "%1" instead of calling `arg`. `arg` would also rewrite any %1 in the trigger's message.

The test should create a protecting delete trigger on each backend. It should check that `fullText()` is exactly "A base de dados «TESTE» recusou a alteração: Artigo protegido", and that the log still contains the DELETE statement.